The link's dialogs sit behind one interface and one seam, so line, PLC-command and transfer code all depend on a single catch-all. Split them into three seams for the line, the PLC's commands and the transfers. Each area should reach only its own dialogs, and the Qt platform and tests should keep working.

Right now QtPlatform installs one object, linkDialogs_, into DialogSeam<LinkDialogs> in install() and uninstalls that seam in its destructor. Every caller reaches the link's dialogs through that single interface: the RTC setter, the force opener and the parameter settings all call linkDialogs(). So a PLC command pulls in the port selection and transfer dialogs too. The link code already has line, plc and transfer directories, and the seam header says each interface can be installed without touching any other, so three narrower interfaces fit that layout.

I'm keeping one Qt class, QtLinkDialogs, and making it derive from all three interfaces instead of splitting the forms class. The platform then installs the same linkDialogs_ into DialogSeam<LineDialogs>, <PlcDialogs> and <TransferDialogs> and uninstalls all three in the destructor, next to the other seams. Missing one would leave a dangling seam or a "used before installed" error. The test fixture needs the same triple install, and its fake stays a single object so that captions still come in one ordered list. Callers move to lineDialogs(), plcDialogs() or transferDialogs(). The layout test should open every link form through its new seam.